When a Medatlas input holds a profile with an impossible date, that profile's records are undated and must be left out. The warning about a series taken at another position should still name a dated profile's series and count only the records actually written, whatever order the undated and dated profiles come in.

The existing test for series of another position checks several layouts with dated profiles only. It never mixes in an undated profile. Such a profile, here one dated 2006 06 31, probably still reaches the position bookkeeping behind message 10642. That would let it become the series named, or let its records add to the count. I want the undated records dropped before that bookkeeping wherever they sit in the file. Then the named series is the one a dated profile occupies at a different position, and the count reflects written records only. The separate 16950 message still reports the undated ones.

The test reuses the existing helper. It builds two profiles and turns every occurrence of the 2006 06 01 date into an impossible one with HvStcTools_ReplaceAll. It then pins the exact pair of log messages. The first names line 34 and its two positions with records : 1. The second reports one undated entry with records : 2 and first undated line : 31. The run should also still end with status 0.